When a single file is opened, the check for whether it is a JSON review goes through a file-local lowercasing helper and an optional extension. This duplicates logic that belongs in one shared place. Other spots that need a case-insensitive extension check should agree with this one, so the app behaves the same way everywhere.

Right now `App::open_fonts`, when it gets exactly one path, calls `path_extension` on it. If that returns a value, it lowercases it with a private `lower_ascii` helper in the anonymous namespace and compares the result to "json". That tells it to treat the file as a review import, and if no font is loaded yet it shows the "open the font first" message. The lowercasing is local to this file, so any other caller doing the same test has to repeat it.

I want to replace the two-step check with a single `file_extension(paths.front()) == "json"`. For that to keep `.JSON` and `.Json` working, `file_extension` has to return the extension already lowercased, and a path with no extension has to compare unequal to "json" instead of failing. Its definition still needs a look to confirm it does both. Once this call site changes, `lower_ascii` has no callers left and can go. A test should check that an uppercase `.JSON` path with no font open still produces the message, and that a path with no extension is treated as a font.